The map review tool and the map benchmark each carry their own copy of the helper that waits on the web engine, and the review tool also has its own helper for reading text back from the page. The copies have already drifted apart in time limit and in how they sleep between polls. I want the review tool, the benchmark and the tests to share one way of waiting on the page, so they behave alike and are fixed in one place.

Right now the review tool defines a local `WaitUntil` that calls `processEvents` with a 20 ms budget and `QThread::msleep(5)` until the condition holds or 60000 ms pass. It also has a local `PageText` that runs a script through `host.m_holder.ExecuteScript` and waits for the answer. The benchmark has its own `WaitUntil` with a 120000 ms limit and no sleep. The test header in `orv::test` already has `WaitUntil` with `kPageLimitMs` set to 60000, and it provides `PageText` too. So I can drop the local helpers, include that header and bring both names in with using declarations. The `QThread` include goes away with the local `msleep`.

I'm also rewriting the shared `WaitUntil` so it returns at once if the condition already holds. Otherwise it runs a `QEventLoop` driven by a 2 ms `QTimer`, and the loop quits when the condition holds or the limit passes. That avoids blocking sleeps, which matters for the benchmark because it measures the largest gap between UI-thread ticks. The header comment should name the review tool and benchmark as users. The benchmark's calls still need a look: the shared default is 60000 ms, not its former 120000. A test should pin down that the helper returns true once the condition holds and false after the limit, and that the tool still renders its pages.